The special-name check lives only in the JPEG tests. It runs each special name through gx_jpg_open in a watched child and expects an immediate GX_ERR_FILE_OPEN failure with the right errno and no descriptor left open. Other readers, such as the BMP reader, need the same check. Copying the loop into every suite would let the copies drift apart.

Today the JPEG suite's FailsWithFileOpenWithoutWaiting test does everything inline. It walks SpecialNames and calls gx_jpg_open in call_in_child, recording errno, gx_error_code and whether a context came back. It then closes the context and checks the result: the call returned, there is no context, the code is GX_ERR_FILE_OPEN, errno matches name.error, and descriptors were kept. Only the open and close calls are specific to JPEG. I could template the helper or pass std::function. Plain function pointers for open and close match the C reader signatures (gx_dc* from a path, void on a dc) and are enough.

The helper goes next to call_in_child in the shared special-names test support. That file then needs gtest for SCOPED_TRACE and the EXPECT/ADD_FAILURE macros, plus cstring for strerror. The header needs gx_dc.h for the gx_dc type. The JPEG test becomes a single call and should behave as before. Other readers' suites then call the same helper.